The GLM step file carries two tiny wrappers of its own: one that turns an integer into text and one that only forwards an error to `step_fatal`. They add nothing; a reader has to look them up to learn that the messages are ordinary fatal errors and plain decimal numbers, and their short, generic names invite confusion with helpers elsewhere. I want the file to report its errors and warnings directly, with exactly the same message text and the same fatal or warning behaviour as today, so the checks read plainly and are easier to maintain.

Right now the file defines `num(int64_t)`, which returns `std::to_string(v)`, and `fatal(const std::string&)`, which calls `step_fatal(text)` and does nothing else. `offset_fits`, `check_codes` and `aiglmm` go through `fatal` for every stop: a multi-trait offset, an unknown family or link, log.normal, a GLM of several traits whose first two entries are gaussian with identity link, too many families for one trait, a missing design record per row, no room for the weights in the known store, and unreadable design records. The record warnings in `aiglmm` use `num(r)` to put the record number into the text they pass to `add(einfo, Msg(...))`.

Neither wrapper hides any logic. `fatal` adds no context, no prefix and no return value, so every call site still writes its own `return false` or `return 0` after it. `num` is just `std::to_string` under a vaguer name. They sit at namespace scope with short, common names. I suspect something else in the project defines a `fatal` or `num` as well, and then the reader has to work out which one a call binds to. Whether the file wraps these in an anonymous namespace is something I still need to check before reasoning about link-time clashes. Either way, calling `step_fatal` and `std::to_string` directly says what happens at each site.

I thought about keeping the wrappers and only renaming them, or making them `static`. That would keep a level of indirection that buys nothing. A wrapper around `step_fatal` would only be worth having if it attached something shared, such as the step name. It doesn't, and each message is already complete. So I delete both definitions and rewrite the call sites. The control flow stays as it is: each `step_fatal` is still followed by the same `return false` or `return 0`, and the warnings still carry `error_handler_type::kWarning`.

The one place to watch is the number formatting. `num` converted its argument to `int64_t` first, and `std::to_string` now receives `nfam` and `r` at their own types. For any integer type, signed or unsigned, the decimal text is the same as long as the value fits in `int64_t`. A record index or a family count will always fit, so the messages do not change. I still want to confirm that `nfam` and `r` are integers and not something like a `double`, because `std::to_string` on a `double` would print a fractional form. Because `r` is passed to `design.start(r)` and assigned to `glmmcm::ir`, it is almost certainly integral. The long multi-trait message keeps its two concatenated string literals, so its text stays the same.

I also need to search the rest of the file for any other use of `fatal` or `num` outside the functions I am touching. Any such use must be rewritten too, or the build breaks. Other files should not be calling these names, but a quick project-wide search will confirm it. The file keeps `fixed3` and the `einfo`/`Msg` using-declarations, and nothing here touches them.

Tests should fix the message text exactly. With one trait and two named families, the error should read "The residual names 2 GLM families for a fit of one trait". A binomial record with no total should give the warning " Missing binomial total in record " followed by the record number, and the Poisson, Gamma, inverse Gaussian and offset warnings should likewise end with the plain decimal record number. The fatal paths should still stop the step with the same return values, and an unknown family should still report "Unknown GLM family: " followed by the trimmed name.